State lookups by name still go through XPath queries over the compiled XML document, even though each script now keeps its own store of compiled states. Names should be resolved against that store in a single place, so that the two lookup paths cannot drift apart.

Today the NamedElement enum has five kinds. State and StateTransitions map to the XPath queries "Script/States/State[@name = $name]" and ".../Transitions", which are kept in the thread_local query array in queryFor. A compiled script already carries CompiledStates, which offers find and findWithTransitions by name. That leaves two paths answering the same question. I am removing the State and StateTransitions kinds rather than routing them through to CompiledStates, because findNamedElement works on a bare pugi document and has no script to ask. I will shrink the enum and the query array to three entries, and any caller still passing those kinds probably needs to move over to states().

The tests have to change along with this. The quote-handling test should check that CompiledStates::find returns the exact name for names containing quotes, and that findWithTransitions agrees with it. For the injection-style probes, find should return -1, and the three remaining kinds should return nothing. The fuzzer's askEveryName drops the two kinds. Its new state check should confirm that each of the first 64 names finds a state of that name at or before its own, skipping names that do not survive a UTF-8 round trip.